Starting a restore through pgdump_restore_start parses the whole configuration record into a local variable on the calling thread's stack. That record is large, and host applications can call us from threads with small stacks, so the call can overflow them. The synchronous connection helpers are being changed the same way for the same reason. The restore entry point should keep the parsed configuration off the caller's stack. Its behaviour and error messages must stay as they are, and the password copy it uses must still be wiped once it is no longer needed.

Today pgdump_restore_start declares a dump_config on the stack, parses config_json into it, and reads the restore keys into a local restore_job. It checks user, database and in_path, claims a slot, and copies cfg into the slot's session by value. The large record lives on the host thread's stack for the whole call. That thread's stack size is not ours to choose. The local copy is also never wiped after it is copied into the slot.

I will allocate the config with malloc in the exported function, parse into it, and move the rest of the body into a static start_restore that takes a const dump_config pointer. It assigns *cfg into s->cfg, so the slot keeps its own copy as before. Splitting the function gives one exit path in the caller. Whatever the outcome, it calls config_wipe_password and then free, so none of the existing returns (-1 on bad keys or missing fields, -2 when no slot is free, the later -1) can leak the block or leave the password in freed memory. A null config_json is rejected before allocating, with the same "invalid config json" message. Allocation failure returns -1 with "out of memory". This needs cstdlib.

The keys restore_job is still a stack local in start_restore. How large it is still needs a look, but I leave it alone for now. Tests should cover the unchanged paths: null input, malformed JSON, missing user, database or in_path giving -1 with the same message, no free slot giving -2, and a valid document returning a slot index whose session holds the parsed settings, password included. Running the start from a thread with a small stack would show the fix directly.